A table dataset today can only open through a store that the caller wires in and keeps alive. A dataset that has only a DatabaseName set fails with a "nil pointer to DatabaseManager" error. Setting SessionName, DatabaseName or DatabaseFileName does nothing. The dataset should find its database through its session. A directory name or "MEMORY" should give a temporary database, and datasets naming the same one should share it. Closing the database should close its datasets, and an unknown session name should give a clear "Invalid session name" error.

Right now ResolveStore just returns store_ and throws when it is null. InternalOpen calls aaGetDataManager with that store. The lock for every operation is the table manager's lock. So the session and database name settings exist on the dataset but are never used to locate anything. I want EngineSession to pick the session: Default when a raw store is set, otherwise TEasySession::Resolve(session_name_), which probably raises the invalid-name error. Opening then goes through AcquireStore, which asks the session to find or make the database and counts this dataset on it. To let the database close its datasets, the dataset becomes a TEasyDatabaseClient whose CloseByDatabase calls Close. ResolveStore serves operations on a closed table such as CreateTable. It opens the session's database but does not count it.

The open path needs care. Acquiring the store is now inside the try block, so a failed connect or a bad open code calls both aaReleaseDataManager and ReleaseStore. The later failure path after the manager is set also has to release. InternalClose releases the store even if disconnecting throws. ReleaseStore clears database_ before calling ReleaseDataset, so a close triggered from the database cannot re-enter on a dangling pointer. Each storage step takes the session's engine lock before the manager lock, and the WithManager and SetIndexName paths switch to TEasyDatasetLock. The search field source reads FieldDefs, because field objects don't exist yet while the dataset opens under the new lock.

The test should pin down several things. Opening by directory name finds the existing table. Two datasets on the same directory share one database with RefCount 2, and Database() is null after close. A MEMORY database works end to end. A bad session name gives the expected message. Finally the test deactivates the Default session, since temporary databases are kept.